Text handling in the codebase is duplicated. The UI edit controls keep their own UTF-8 helpers for counting characters, dropping the last character and splitting into characters. Several other places carry private copies of an ASCII case-insensitive comparison, and a query class has yet another UTF-8 length counter. These copies can drift apart, and they already duplicate what the runtime library offers. I want every caller to use one shared set of text helpers so that character counting and case-insensitive comparison behave the same everywhere. Editing behaviour must stay the same: backspace, the MaxLength limit and combo box typing.

In the edit controls source, the namespace ui defines Utf8Chars, Utf8DropLast and Utf8Split, and the header declares them. TCustomEdit::EditKeyPress uses Utf8DropLast for backspace and Utf8Chars to refuse input once MaxLength characters are reached. TComboBox::KeyPress uses Utf8DropLast in DropDown style, and the grid's typeChar calls both helpers. The runtime library already declares Utf8Length, and it declares SameText as ASCII case-insensitive. The declarations live in its general header for now. I'll move them into a dedicated text header and leave an include behind so existing callers still compile.

The fix is to delete the ui copies and call the rtl versions. Utf8Chars and rtl::Utf8Length both count characters. I still need to confirm that rtl::Utf8DropLast exists in the new text header and keeps the current semantics. Today it steps back over continuation bytes, so a lone multibyte character collapses to an empty string, and empty input gives empty output. I'm not keeping a ui wrapper, because a second name for the same operation is exactly the drift I want to remove. Utf8Split appears unused in the lines I'm touching. I should grep before dropping it, and move it to rtl if anything still needs it.

Other code changes alongside this. The grid switches to the rtl calls and replaces its hand-rolled field name comparison with rtl::SameText. The db EqualsIgnoreCase, the menu iequals and the controls sameName all forward to or are replaced by rtl::SameText, and the query's utf8Length becomes rtl::Utf8Length. Each of those files needs the text header included.

Tests should pin down a few cases. Backspace after a multibyte character should remove the whole character. Backspace with select-all should clear the text. MaxLength should count characters, not bytes. Case-insensitive name lookup should still ignore ASCII case and still reject strings of different lengths.